Session-initiated websocket writes use a tag allocator so the session's writes can be told apart from Beast's own writes (pongs, Close frames). That allocator currently heap-allocates through the standard allocator. Asio by default recycles memory per thread. Session writes should allocate the way Asio normally does, and stay distinguishable.

SessionWriteAllocator exists only as a marker. It is bound to the session's writes with bind_allocator, and Beast forwards it to the operations it composes. A write that reaches the socket carrying it therefore came from the session. Today it derives from std::allocator<T>, so every intermediate handler allocation in a session write goes to plain new/delete. Without the tag, those allocations would use Asio's default, which recycles memory per thread. Tagging writes should not change how they allocate, so I want the base to be asio::recycling_allocator<T> instead. I include recycling_allocator.hpp and update the comment.

The type must stay distinct, so I keep the rebind, the converting constructor and the default constructor. rebind has to name SessionWriteAllocator<U>, not the base's rebind, or the tag would be lost. I still need to check equality: recycling_allocator defines operator==, and comparing two tags via the base should still work. A test should confirm that session writes still carry the tag after the allocator is rebound, and that Beast's own pong or Close writes do not.